The Qt backend treats every window and dialog as a stranger to the others. Message boxes and the file, colour, font and printer dialogs open with no owner, so they can fall behind the window that asked. A window opened from another does not stay above it. Clicking a window whose thread is waiting in a later one does nothing useful. Tab types a tab character in text controls, and Enter breaks the line even where the field is single-line. Tree branches whose rows are not loaded yet show as expanded, and field text can overflow its box. The frame's Window menu does not list the open windows. All of this should behave as users expect from a desktop application.

Today every dialog entry point builds its Qt dialog with a null parent: `QMessageBox box`, `QFileDialog dialog(nullptr, ...)`, and `getColor`/`getFont` with nullptr. `PrinterDialog` builds a bare `QPrintDialog` inline. So the window manager has no idea which window a dialog belongs to. The same is true of `Build`: each `Top` is a free top-level unless it goes into the frame's MDI area. The model side can now report the window's owner (`Owner`), which later window it waits under (`WaitingFor`), and `InputActivate`. I want the backend to use those facts.

The asking window has to be found on the calling thread, before `OnGui` hops to the GUI thread, because that is where `TopWindow()` means something. So I capture the handle first and resolve it to a widget inside the lambda. An `OwnerWidget` helper maps a handle to its visible `Top`. For an MDI child it falls back to the frame, because a subwindow is a poor parent for a modal dialog. It returns nullptr when nothing suitable is shown, so a dialog with no visible owner still opens as it does now. The same helper lets `Build` reparent a plain `WindowKind::Window` under its owner with `Qt::Window`. The window stays a separate top level but keeps above its owner. Frames and MDI children are left alone. The printer code moves into a small helper file alongside a `Printers()` list, so this file no longer needs the print headers.

Activation goes both ways. When the user activates a `Top` that is a window of its own, its `changeEvent` reports it. MDI children report through `subWindowActivated`, using a handle property set on the subwindow. `Activated` passes this to `InputActivate`. If the model refuses, because the thread waits in a later window, `BringForward` raises and activates the blocker instead, restoring it first if it is minimised. Mouse and key input sent to waiting windows gets the same treatment through a filter installed on the backend's GUI object. The frame's Window menu fills itself each time it is about to show, so the list is never stale. Picking an entry calls `Show`, which brings the window forward and activates it in the model, or activates the window it waits under.

For the keyboard, `setTabChangesFocus(true)` on `QPlainTextEdit` makes Tab and Shift+Tab move between fields. Enter is different: `ControlFilter` currently passes on any key that is not alerted. I add one exception: a KeyPress of Enter in a Text control with `Prop::SingleLine` goes to `InputKey`, so the model accepts the field as an entry would. Multi-line text still gets its line break. A one-line text box also needs a smaller document margin, or the bottom of the text gets clipped.

Lists had `expandAll()`, which opens branches whose rows are not loaded, so their arrows never invite a load. I expand only rows whose level is not negative, both when building the tree and when a row's level changes sign on refresh. Fonts go through a fitting step sized to the control's rect. Combo-like controls pass their choices, taken from the shown rows (or from `Prop::From` when there are none) and from the screen text, so the widest one fits.

Tests should pin down the keyboard behaviour end to end. In a multi-line text control, Return inserts a newline and Tab moves the focus without changing the text. In a single-line one, both Return and keypad Enter leave the text alone and post Accepted for that field, and Backtab returns the focus. The model-level test should cover the same rules headlessly.